The example purchase program accepts whatever it is given on the command line. A mistyped amount or currency, or extra arguments, still go through to the library as a real purchase attempt. There is also no help text, and nothing documents what the exit codes mean. I want it to reject malformed arguments and print a short usage message before it loads the library. It should answer --help and -h, and it should use distinct exit statuses for approved, not approved, and misuse. That way scripts and tests that start it as a process can tell these outcomes apart.

Right now main takes argv[1] as the amount, argv[2] as the currency and argv[3] as the library path. The amount defaults to "1000", the currency to "643", and the library to the path found beside the program. It then goes straight to dlopen without checking anything. A fourth argument is silently ignored. Text like "ten" or "1.50" reaches the library unchecked as an amount. The header comment also does not say what the exit status means, so a caller running it as a process cannot tell a bad invocation from a declined purchase.

I'll check the arguments as text before anything is loaded. The amount must be 1 to 12 decimal digits, which matches the minor-units amount. The currency must be exactly three digits. More than four argv entries counts as misuse. A small digits-only check with a length range covers both fields, and I prefer it to strtol-style parsing here. The values stay strings anyway, and strtol would accept signs, whitespace and overflow I'd then have to reject by hand. On misuse the program prints usage to stderr and exits with 2. With --help or -h as the first argument it prints usage to stdout and exits with 0. I'll record in the header that exit 0 means approved, 1 means not approved, and 2 means usage error or an unusable library. I also want the default registry path written there. The library-failure paths further down probably need a look to make sure they really return 2.

Tests should start the built program as a process. They need to pin down that --help gives status 0 with usage on stdout. They also need to cover a non-numeric amount, a 13-digit amount, a two-digit currency and five arguments, each giving status 2 with usage on stderr and no contact with the terminal. Finally, a valid purchase against the simulator should still be approved and exit 0.